In the stitch window's strip view, the attitude labels drawn to the right of the strips cannot be fully reached. The scrollable area ends at the page width plus a fixed margin, so the end of a label line and the text below it are clipped off. The view should let the user scroll, with the scroll bar, all the way to the end of the labels whenever the page has attitude shapes. The page toolbar should also always show which page is on screen and how many pages there are, after page loads, resets and captures.

Right now contentSize takes the page size from data_->GetPageSize and adds kExtraWidth and kExtraHeight. Nothing in that accounts for the attitude labels. Each label's line starts at the page's right edge at the latest and runs another 1.5 page widths. Its text sits in the kShapeLabelHeight rows under the line. Because of that, the horizontal scroll range stops well short of where the labels end.

I'll put ShapeLabelsRight (2.5 times pageWidth) in the page geometry code so the view and the test use the same number. When data_->GetShapeCount() is above zero, the content width becomes the larger of the page width and that value. The height becomes the larger of page height plus kExtraHeight and page height plus kPageTopMargin plus kShapeLabelHeight. After that, kExtraWidth is added as before. I'm keeping the extension conditional so that pages without shapes keep the size they have today. I could have widened the page size in the data layer instead. I'm not doing that because the labels only affect what can be scrolled to, not the strip layout.

For the page display, the view will emit a pageShown(currentPage, pageCount) signal. It fires from LoadCurrentPage, ResetPaging, setPageCount and after captures, and it is suppressed while closing_ is set. The frame connects it to CPageToolBar::ShowViewPage. Sending it more than once is harmless because the toolbar only displays the values. Separately, deleting shapes now also has to invalidate each shape's label area, otherwise stale label pixels stay on screen.

The test should add a line shape to a stand-alone page and check that the horizontal bar's maximum plus the viewport width reaches kPageLeftMargin plus ShapeLabelsRight. It should drag the thumb to the right end and check that the values never decrease. It should also grab the viewport and confirm that the red pixels at the label's end are visible.